The embedded database's query streaming and the offline file's select each bind SQLite parameters with their own near-identical copy of the code, and they have drifted apart. The offline file binds byte arrays as text, not as blobs. Both paths should bind values the same way, with bytes kept as blobs.

Right now `Database::streamEmbedded` and `OfflineFile::select` each run the same switch. NULL or invalid values bind as null. Bool and the integer types bind through `sqlite3_bind_int64`, and Double binds as a double. Everything else becomes UTF-8 text. Only the database copy has a QByteArray case that binds a blob; the offline copy sends bytes through `toString()` as text. The offline copy also turns QDateTime into its `storedForm` inside the switch. I'll move one binding routine into the embedded-functions module, next to `registerEmbeddedFunctions`. Its header then needs a QVariant include and a forward declaration of `sqlite3_stmt`. Both callers will use it. The shared routine should know nothing about the offline file's date format, so the QDateTime conversion stays in `OfflineFile::select`. There it turns a non-null date into a QVariant string before binding. The database side keeps passing values through `bindable` first.

Edge cases: a null QDateTime must still bind as NULL, not as the stored form of an invalid date, which is why I check `isNull` before converting. The encoding comment moves to the header, because binding text as UTF-8 means it is not converted again on every row that compares with it. Tests should pin down that a QByteArray in an offline select binds as a blob and round-trips byte for byte. They should also cover that a QDateTime binds as its stored form, that a null date binds NULL, and that integers, doubles and strings behave as before on both paths.